Files purged with the "move" option go into a garage folder, but there is no way to look at past runs, see which files are still there, restore them, or empty old ones. We need a garage window that lists runs and their files, restores a run exactly, and empties the garage only after an explicit confirmation.

This header holds the text helpers for the main window: tooltips, list lines such as LigneCouple and LigneListeVoisin. The garage window needs its own French wording. That means names for a run's action and for where a file is now, a byte count grouped by thousands, the confirmation text before emptying, and a status line after a restore or an emptying. I am putting these beside the existing helpers instead of inline in the window. That keeps the wording in one place and lets tests match exact strings like "mise au garage", "restauré" or "3 fichiers". ActionJournal, EtatFichier and ResultatGarage only need forward declarations here, which keeps the header light.

The question before emptying has to state the number of files and the total bytes. A jours of 0 means every file. Emptying cannot be undone, so the dialog service gets a confirme variant where "Non" is the default, and the test double has to implement it. Tests should pin down the start of the status string after a restore. They should also check that answering no to the emptying leaves the tree untouched and the run's count unchanged.